When someone picks a folder for Export All or Import All whose name the ANSI code page cannot spell, the path handed on is the code page's best-fit look-alike. Under 1252 a Japanese name turns into question marks, names nothing, and gets the "folder missing" message. But "tāg" becomes "tag", and under 932 "café" becomes "cafe" and "x¥y" becomes "x\y". If such a look-alike folder exists, scenes are written into it or read from it without a word. Any folder the code page cannot spell exactly should be refused just like a missing one, and the user asked again.

Today the folder picker returns the chosen path as ANSI bytes from WideToAnsi. That conversion never fails: characters the code page lacks come back as best-fit or default characters. The export and import commands then treat those bytes as the folder. The existing export test only covers the harmless case. Under 1252 a Japanese name becomes question marks, which name no folder, so the missing-folder message appears and the dialog returns. The dangerous case is a best-fit spelling that names something real. Under 1252 "tāg" becomes "tag". Under 932 "café" becomes "cafe", and the yen sign becomes a backslash, so "x¥y" points into a nested "x\y". If a folder sits at that spelling, export writes scenes there and import loads scenes from there.

The picker has to report whether the bytes are exact, not just hand back a path. So SelectFolder will return a small choice holding the path and an exact flag, and the commands will refuse inexact choices the same way they refuse missing ones. To decide exactness I decode the ANSI bytes back with MultiByteToWideChar on CP_ACP and compare the result with the wide text. The file system decodes an ANSI path this same way, so a round trip that matches means the bytes name the chosen folder and no other. The obvious alternative is asking WideCharToMultiByte for WC_NO_BEST_FIT_CHARS plus the used-default flag. A UTF-8 ANSI code page refuses both, so that check would fail every path there. An empty string counts as exact only against empty text, and a failed decode counts as inexact. WideToAnsi itself keeps its current bytes.

Other places change too. The picker tests should assert the exact flag: true for a typed ASCII folder and for a Japanese folder under 932, false for the Japanese folder under 1252. The call site that only wants the path takes .path. The header comment should give the best-fit examples. The conversion tests should pin both the hex bytes and the round-trip result in each code page.

For the export and import tests I want one shared pattern. Each unspellable name is answered in turn, optionally with a folder created at its look-alike spelling. Each answer draws the message and another dialog, and finally a usable folder. Under 1252 that uses the Japanese name, which has no look-alike, and "tāg". Under 932 it uses "café" and "x¥y". Export must save only into the usable folder. Import must load only the usable folder's scenes and never the look-alike's scene_2.exo. I also keep a case where a cancel after the refusal message ends import quietly. It uses "ā", which neither code page holds.